On screens with a fractional scale such as 1.25, 1.5 or 1.75, lines and box outlines drawn on a form come out uneven. A one-pixel line is one device pixel wide in some places and two in others, depending on where it falls, so a grid of table cells looks ragged. Every horizontal and vertical line of a given draw width should cover the same number of device pixels wherever it is drawn, so grids look even. At scale 1 the output should stay as it is. A drawing surface also needs to accept a scale given by the caller, so this can be tested without a real high-DPI screen.

Today `Surface` takes its device pixel ratio from `qApp->devicePixelRatio()` (or 1.0 without an application), sizes its backing `QImage` by it, and sets it on the image. In `Ink`, each line or box op is drawn in logical pixels with an aliased `QPen` of `op.width`, square cap and miter join. Lines go through `drawLine` on the `ToPixels` coordinates and boxes through `drawRect` on a `QRect` built from the min/max corners. At a whole-number scale that is exact. At 1.5, Qt maps each logical pixel edge to a half-device-pixel position and rounds, so the same one-pixel pen covers one device pixel at some coordinates and two at others. That is the unevenness in the cell grid.

My fix is to stop letting Qt round and to place every straight line on whole device pixels myself. I'll move the ink for lines and boxes into a helper, `InkLine`. It saves the painter, scales it by 1/dpr so it works in device pixels, and fills rectangles. The device width is `lround(w * dpr)`, with both `w` and the result clamped to at least 1. For each coordinate the band starts at `lround((ToPixels(c) - w/2) * dpr)`. That keeps the same coverage Qt's aliased pen gives at scale 1, pixels c − w/2 through c − w/2 + w − 1, so scale-1 output should not change. Because every band has the same device width and starts on a whole device pixel, all bands match. A band from one corner to another spans from the start of the smaller end to the start of the larger end plus the device width, so both end points are covered, as the old outline was. A box becomes four such bands: top, bottom, left and right.

Horizontal and vertical lines, including the degenerate case where both ends are the same point, use the same band. A diagonal line has no whole-pixel answer. For it I keep a pen, now `deviceWidth` wide in device coordinates, and draw between the scaled end points. That is no worse than before and keeps diagonals visible. Swapped corners still work because every band uses min and max. `p.restore()` then undoes the scale before the next op.

To make this testable without a high-DPI display, the constructor takes an optional `devicePixelRatio`. A positive value wins; otherwise it falls back to the application's ratio as before. Form constructs `Surface` without it, so the header probably needs a non-positive default for that argument, and it needs the `InkLine` declaration. Any other callers of the constructor still need a look.

The test should build surfaces at 1.25, 1.5 and 1.75 with draw widths 1 and 3. On each it draws a row of boxes 1000 twips apart, like the table's cells. It then scans one image row across the vertical edges and one column down through the horizontal edges, collecting the lengths of the inked runs. It should require exactly one run length across, and the same set down, for every scale and width. That pins down both the uniformity and that horizontal and vertical lines agree.